The whole-journal test for the thirteen test namespace and pointer classes expects every object to be created on the library session (`theKelSession.CreateOmppTaggedObject()` and the like). Those makers belong to the session's test fixture, KelTest, so the expected Visual Basic and Java journals do not match how the bindings really record these calls. The test also carries its own copy of the journal recording, temp-directory and CR LF handling, which the other journal tests already share. The expected journals should declare the fixture once and create every object through it, and the test should record through the shared support, so that it checks a journal a user could replay.

Today the test class derives from the namespace session fixture. It overrides SetUp to make a directory under /tmp with mkdtemp and to set the version text, user name and timestamp. TearDown resets the journal state and removes the directory with `rm -rf`. Record sets the language, ASCII format, file and journal state, runs the six families, then reads the file back. JournalCase, PrintTo, WithCrLf and ReadFile are all defined locally. The expected texts show every maker called on `theKelSession`, as if the library session owned CreateOmppTaggedObject, CreateTagged2Object, CreateSubspaceTransientObj and OutPointerSubclassObject.

That picture is wrong. The makers are members of the session's test fixture, and a journal that calls them on the session would not replay. The shared header needs to change so that objects are made through the fixture's own entries. The fixture's handle should be made lazily, on first use, so that a journal being recorded includes its creation. Since the header now covers the library's bound test classes in general and not only the namespace ones, I rename the base class to KelTestSession and the header to keltest_session.hpp. The print, entry and replay tests that derive from it then only need their include and base-class names updated.

Rather than keep a private recorder, I use the journal support header. It already defines JournalCase, PrintTo and WithCrLf, and the session colour journal test uses it in the same way, with a Session() method. The test body becomes a Session() that runs the six families, and the assertion calls RecordJournal with the case's language and file and a lambda that runs Session(). Because this file no longer needs cstdlib, fstream, iterator, ostream or unistd.h, I drop those includes. I also drop journal_file.h and journal_state.h, assuming RecordJournal sets the journal state and resets it. I still need to check that RecordJournal makes and removes its own directory and sets the same version text, user name and timestamp. Otherwise the Java header or the VB preamble would shift.

The lazy fixture matters for ordering. It must be made inside the recording, not in SetUp, or the journal would use a handle it never declared. With first-use creation, the first CreateOmppTaggedObject in OmppFamily triggers it. The fixture appears once, as kelTest1, right after the session lines. In Visual Basic that is `kelTest1 = theKelSession.NewKelTest()`, and in Java it is `kelTest1 = theKelSession.newKelTest();`. Every later maker reuses it. Java's blank-line indentation after the declaration must match the existing four-space style, and the VB block needs its trailing blank line.

Everything else in the expected texts stays as it is: member calls on the objects, casts, struct literals with escaped quotes, dispose calls and Java's nulling. Only the receiver of the makers changes, from theKelSession to kelTest1 (or its lowercase Java calls). OutPointerSubclassObject keeps its VB output-argument form and its Java return form.

The parameterised test should pin down several things, byte for byte with CR LF. There should be exactly one fixture declaration, placed before the first object. Every maker should go through it, in both languages. The existing checks also stay: no Internal-kind reports and a zero syslog count for "+++". The sibling print, entry and replay tests should still pass unchanged apart from the rename. That shows the fixture-based makers return objects equivalent to before.